The band-layout code keeps a private helper that writes a 16-bit value as two little-endian bytes, and other command-building code probably does the same thing. I want one shared little-endian byte helper for everything that builds printer commands, so each encoder does not carry its own copy.

Right now this file defines a file-local appendLittleEndian16 that pushes the low byte and then the high byte of a long into a std::vector<uint8_t>. The band encoders (raster, column and compressed) probably call it for width and height fields. Other command builders likely repeat the same helper, so a fix or a change in one place could drift from the others. The plan is to delete the local definition and include printerlib/CommandBytes.h, which will hold the shared version. I am not adding a new private copy under another name, because that is exactly the duplication I want to get rid of.

The shared helper has to keep the same signature and behaviour: low byte first, each byte masked with 0xFF. Otherwise the call sites here stay as they are, and values above 0xFFFF still lose their upper bits. Other files that carry their own copy need a look and the same switch-over. A test should check the byte order for a value such as 0x1234, and that band headers come out byte-for-byte the same as before.